Opening a workbook currently adds it to the recent-workbooks list right away, even when its contents then fail to load and the window only shows an error. The recent list should hold only workbooks that actually opened, so that a broken file does not come back as a recent choice.

Today `DocumentController::openDocument` calls `RecentWorkbooks::note(canonical)` in two places. One is when it brings an already open window to the front. The other is right after it creates a new window, before that window has read its file. The window loads asynchronously and can end up showing a failure, but by then the path is already in the recent list. The controller cannot know the outcome when it notes the path, so the note belongs with the window. I'll have `DocumentWindow::showLoaded` note its file URL once the study is shown, and drop the controller's note for new windows.

The refocus path still needs a note, but a window sitting in its failed state should not count. So I'll add a virtual `showsWorkbook()` to `DocumentWindowContract` that defaults to true, and override it in `DocumentWindow` with `state_ == State::loaded`. The controller then notes only when the window is not a contract at all or reports that it shows its workbook. One edge case to check is a window that is still loading: it isn't noted on refocus, but it will note itself when it finishes loading.

The header comment on `openDocument` also has to say that the recent list takes the file once its window has read it. Tests should pin down three things. A failed load leaves the recent list untouched. A successful load notes the file. Refocusing a failed window does not add it.